Chromium, when embedded, shows its own words on pages in English. This includes the "Choose file" text on file inputs and its error pages, while the rest of the frame is in Japanese. Chromium's page-level text should match the frame's Japanese, so the browser needs to launch with a Japanese language environment.

Right now DevToolsPipe::start builds a QProcess from a program and its arguments only, so the child simply inherits whatever environment the frame process has. On Linux, Chromium picks its UI language from the environment and ignores --lang. Passing another flag from ChromiumProcess therefore won't help. The launcher has to control the child's environment. I'd rather not change the frame's own environment with setenv before starting, because that leaks into every other child process. The cleanest fix is a third parameter on start, a QProcessEnvironment, applied with setProcessEnvironment. I also need to update the header declaration and forward-declare QProcessEnvironment there.

One edge case is that setProcessEnvironment replaces the environment completely. So the caller must begin from QProcessEnvironment::systemEnvironment() and only add LANGUAGE=ja:en, or Chromium will lose DISPLAY, HOME and PATH. Every caller of start, tests included, needs the new argument. A test should check that the launched process sees LANGUAGE as given and still has the inherited variables.